The Group combo in the area editor builds its own list of group tags inline, walking the active config's group list itself. That logic should come from one shared place, so that every group picker lists the same tags, in the same form, from the same source.

Today the OnDropDown handler of f_group in the TAreaeditor constructor walks ActiveCfg->GroupList->Items, casts each item to TGroupRec, formats its Tag with LetterField and passes the result to SetItems. It also guards against a missing ActiveCfg or GroupList. Any other editor that offers group tags probably repeats this loop, and copies like that drift apart, for example in how they format tags or guard against a null config.

I will move the collection into a single helper that returns the tag texts, and make the dropdown a one-line call that passes its result to SetItems. The helper must keep both behaviours of the current loop: an empty list when there is no active config or no group list, and LetterField formatting in list order. I still need to check which other editors build group lists and switch them over too. A test should pin down the order and formatting of the tags, and the empty result when no config is loaded.